When a boot option points at an image that firmware authentication rejects, LoadImage fails with a security violation but may still hand back an image handle. Our launcher does not unload that image, so a rejected image can stay resident for the rest of the boot. A rejected image should be unloaded. The user should still see the security notice once. The failure should be reported as a failed load, and nothing should start. The launch tests should also pin this down, cover USB WWID (serial-number) device paths next to the USB class cases, and build cleanly against the BBS table fields.

LoadOnce calls LoadImage with the option's path. On any error it leaves the logo screen if the status is EFI_ACCESS_DENIED, calls LaunchPlatform.ShowSecurityViolation with the status, and returns the error. The UEFI rule for EFI_SECURITY_VIOLATION is that the image is loaded anyway and a handle comes back, so that a platform policy can decide what to do with it. We never unload that handle, and *Image keeps whatever LoadImage wrote. A caller that trusts a non-null handle after an error could also misuse it.

The fix belongs in LoadOnce, where the status is first known. On EFI_SECURITY_VIOLATION with a non-null handle I unload it. Then I clear *Image on every error path, so callers only ever see a handle for a success. Unloading further up in each caller would duplicate the check and risk a path that forgets it. Clearing the handle for every error, not only the security case, costs nothing and makes the contract simple. The notice and the access-denied logo handling stay as they are, after the cleanup.

The launching test file needs a case for this. I register an image whose loadStatus is EFI_SECURITY_VIOLATION and swap LaunchPlatform.ShowSecurityViolation for a recorder. I launch a file path to it with the removable-retry flag set. There is no file system to retry on, so the overall result should be EFI_NOT_FOUND. The recorder must hold exactly one EFI_SECURITY_VIOLATION, to show the notice is not repeated by the retry. The load-failure code must be reported at EFI_ERROR_CODE | EFI_ERROR_MAJOR, and `started` must stay zero. It is worth checking whether the host double records unloads. If it does, an assertion that the rejected handle was unloaded would pin the new behaviour directly.

The USB class test is parameterized on a vendor and class. I want to cover MSG_USB_WWID_DP too, so I am changing UsbCase to carry the whole node bytes. Small builders for the class node and the WWID node keep the instantiation readable. The WWID node carries interface 0, the vendor, a product id, and the UTF-16 serial. The cases are a matching serial ("0001") that finds the stick, a different serial that does not, and an empty serial that must not match anything. The empty case is the edge I care about, since a prefix or empty-string comparison could wrongly accept it. Whether the launcher already matches WWID nodes this way still needs a look against the registered stick's serial.

In the legacy test, EXPECT_EQ on bios->Entry(n).BootPriority binds a reference to the field. BBS_TABLE is probably a packed structure, so that binding is a problem. Casting each value to UINT16 passes a plain value instead. PrepareLegacyPriorities has the same pattern: it takes a UINT16& to table[i].BootPriority in its reset loop. I am moving that loop into ResetBbsPriorities, which should assign through the table rather than through a reference. It must keep skipping BBS_DO_NOT_BOOT_FROM, BBS_LOWEST_PRIORITY and BBS_IGNORE_ENTRY.

Some nearby cleanup goes with this. The POST screen functions move out of the hook-default stubs into their own header. That header is included where DrawPostScreen and MarkLogoNotDisplayed were declared by hand, and the stub bodies are dropped. ClearConsoleOnly splits out of ClearScreen for code that must keep the working image. BootOpts gets explicit 0xFFFF defaults for its trailing fields. None of this changes what the launch tests assert, but everything has to build together.